Test scripts can wait for files with `waitfor`, but they cannot wait for a process to start running or to go away. Scripts that restart or stop a driver need to block until the process is running, or until it has exited, so that later steps don't race against it.

The Interpreter constructor builds a table that maps command names to member functions: mkfifo, write, cat, exists, chmod, waitfor, restart, povray, touch, imagesize. A script command is dispatched by looking up its name in that table, so a new verb only becomes usable once it has an entry there. I want two verbs, `waitrun` and `waitgone`, placed next to `waitfor` because they are the same kind of blocking wait. One waits until the process is running, the other until it has gone. I'm keeping them as two separate names instead of giving `waitfor` a mode argument. That keeps each command's parsing simple and leaves existing `waitfor` scripts untouched.

Apart from the table entries, I still have to declare and implement `Interpreter::waitrun` and `Interpreter::waitgone` in the header and the source. I should check how `waitfor` handles timeouts and polling and reuse that approach, probably including how it reports failure when the timeout is reached. A test should cover both verbs succeeding once the process state changes, and both failing cleanly when it never does.